The terminal panel calls the app's cursor-picture code directly to get its board-navigation hover cursors. That ties the session layer to the UI layer and makes the panel hard to test in isolation. The cursor pictures should come through the desktop seam instead, and when no provider is supplied the terminal should keep the plain arrow.

Today TTnEmulVTPanel::UpdateHoverCursor handles three cases. It unsets the cursor for navcursor::Default and leaves it alone for navcursor::Keep. For any other kind it calls NavCursor from app/ui/navcursors.h directly. That include is the only reason this session file depends on app/ui, and it means a test-built Desktop cannot control or stub the pictures. The panel already holds desktop_, and the Desktop struct is where Now and ExecDialog are injected, so a std::function<QCursor(int)> NavCursor member fits that pattern. RealDesktop assigns the real NavCursor to it, which keeps behavior unchanged in the app.

Here I include QCursor directly and drop the navcursors include. When desktop_.NavCursor is empty I call unsetCursor, so the arrow stays rather than an empty std::function being called. I still need to check that other users of navcursors.h in the session layer get the same treatment. A test should cover two cases. With no provider, a hover over a nav region leaves the cursor unset. With a stub provider, the stub receives the hover's cursor kind and its result becomes the emulator's cursor, while Keep and Default keep their existing handling.